The posix test double for the machine (the pretend Windows directory, clock, process id, network connections and shares) lives inside the platform library, next to real code. Bounded text helpers sit under platform as well, though they are not platform-specific. Separately, `platform::NetworkNameOfDevice` hands back WNet's raw result code, so every caller has to know Windows error numbers just to ask "is this drive connected?". The double should live with the test support code and the text helpers in a base area. The query should answer plainly yes or no, with the reason still available from `platform::LastError()`.

Today these tests reach the double through `platform::ResetMachine()` and `platform::Machine()`, which returns a `platform::PosixMachine&`. They include `platform/posix_machine.h` and `platform/bounded_text.h`. Setup writes "C:\\WINDOWS" and "ENU" into the machine, and teardown resets it. For networks, the tests treat `NetworkNameOfDevice` as returning a WNet-style code. A local drive "C:" and the bare "\\\\" are expected to come back nonzero, meaning "not connected" is an error number. The table in `ConfiguredNetworkConnections` compares the return value directly against each case's `result`.

Two things bother me. The first is placement. A configurable fake machine is test scaffolding, but it sits in the platform namespace beside the real interface, so nothing in the layout separates them. Giving it its own namespace under the test support folder makes every test that reaches into it say so. The same goes for the text helpers: they are general, so they belong under base.

The second is the network query's contract. Returning the WNet code turns a yes/no question into one about Windows error numbers. I want it to return 1 when a device is connected and 0 otherwise. When it fails, the WNet reason should be left where `platform::LastError()` can read it. That matches how the other platform calls report failure, probably, and it lets callers write a plain truth test.

I could instead keep the double in platform behind a test-only guard, or keep the numeric return and wrap it at each call site. The first still leaves scaffolding in the production tree. The second spreads the same comparison across callers. Moving the double and narrowing the contract at the source avoids both.

In this file, every `platform::ResetMachine`/`Machine` use becomes the pretend equivalent. `PosixMachine&` locals become the new machine type, and the include paths change. Calls into real platform functions, such as `DirectoryEntryFound`, `NetworkNameOfDevice` and `LastError`, stay in `platform::`. The local-drive and "\\\\" checks now expect 0. So does the call in `LibrariesStillLoadFromTheSystemDirectory`, where the Windows-only check that mpr.dll is loaded on demand stays as it is.

In the table test, the expected return becomes 1 when `c.result` is 0 and 0 otherwise. When `c.result` is nonzero, I also check that `LastError()` equals it. That is what proves the reason survives, and it covers the short-buffer cases as well as unconnected ones. I should confirm that the posix side of `NetworkNameOfDevice` actually sets LastError on every failing path, including the length-too-small one. Otherwise the new expectation has nothing to read.

Other test files move in the same way: the logs tests, the source path tests (where `kPathCapacity` now comes from `text::`), and the bootstrap tests. The bootstrap tests also change in ways that look unrelated to this move, such as passing a `RunState` explicitly. Any production caller of `NetworkNameOfDevice` that compared against WNet codes needs a look. The same goes for how the posix platform code reaches the pretend machine after it leaves the platform folder, which probably needs a build dependency on test support for posix test builds.